An upgrade run can only drive the application's one shared firmware upgrade engine. That rules out several controllers being upgraded side by side, for example by a station with an engine per controller, or a soak test with several lanes. Runs should be able to drive a given engine that outlives them. Each engine should keep its own one-run-at-a-time rule and its own plan need flags. The application's screens should keep seeing the shared engine's run as before.

Today UpgradeRun reaches the engine through a file-local helper that always returns ZelFirmwareUpgradeManager::sharedInstance(). The run now going sits in a file-global g_current, and begin() refuses a second run when g_current holds another run or the engine is upgrading. planFor reads the need flags from the shared engine. begin() falls back to EADSessionController::sharedController() for the accessory. All of this pins a run to one global engine, so two engines cannot run side by side.

I will give the run an optional engine pointer. It stays null for the shared engine, which is made only on first use, and gets a second constructor taking an engine reference. A public engine() accessor resolves the pointer or falls back to sharedInstance(). Rather than a global map keyed by engine, the run slot moves onto the engine as m_run. That makes "one at a time" per engine. current() then means the shared engine's run: it asks existingInstance() for it, so it does not create the engine as a side effect, and it returns null when there is none.

planFor gains an overload taking the engine, and the old form delegates to it. The session fallback goes through the engine's own sessionController(). The restart countdown now reads the engine's settings().restartWait.

Tests should cover several things. Two engines must each accept a run at once. A second run on the same engine must fail with AlreadyRunning. current() must not report a station engine's run.